The FML32 tests pass string literals such as view and field names to C functions whose parameters are plain char*. In C++ those literals are const, so the calls are ill-formed or need casts everywhere. The tests should build cleanly while still checking that null arguments are refused.

The view test calls Fvsinit32(nullptr, "mixed") and Fvsinit32(reinterpret_cast<char*>(&m), nullptr). I want the tests to pass const strings straight to the char*-taking API through a shared header of const-accepting forwarding overloads, included next to fml32.h. The other way would be a const_cast at every call site. That clutters each test and hides what is being tested, so one include is better. The catch is that a bare nullptr in the view-name position now matches both the char* and the const char* form equally, so the call becomes ambiguous. Casting it to char* picks the original function and keeps the test on the same path as before.

Fvsinit32(nullptr, "mixed") probably resolves without help, because the literal selects the const form. I still need to check that its first parameter is not overloaded too. The other FML32 test file gets the same treatment for its Fadd32 and Fchg32 calls. The test must still pin -1 with FEINVAL for a null view name.